The pdv-admin command source no longer matches the project's formatting rules. Many lines run past the column limit, and long calls, chained `.arg()` calls, ternaries and the multi-line usage text are wrapped by hand in different ways. The file also includes the platform paths header under a name that is changing, so it must follow the new header name to keep building. The goal is a file that builds against the renamed header and matches what the formatter produces, so formatting checks and future diffs stay clean. Nothing the tool prints or does may change.

Right now the admin command file includes "platform/paths.h" and uses the parsed paths object through `paths.baseDir`, `paths.settingsFile` and `paths.rest`. The header that provides this is being renamed to "platform/apppaths.h". So the include has to point at the new name or the file won't compile. I'm only changing the include. The members the code uses keep their names here, so `runAdmin` needs no other edits. I still need to check that every other file including the old header moves along with this one.

The bigger part is formatting. Several statements run past the column limit. The `parseOptions` call in `cmdUserAdd` is not one, though it is wrapped by hand; the one-line `parseOptions` in `cmdUserPassword` is one, and so is the password prompt built with `.arg(abbrev.trimmed().toUpper())`. So are the "cadastrado" and crediário output lines, the ternary in `cmdSettings` that hides secret values, and the failure messages in `cmdMaintenanceCode` and `runAdmin`. `usageText` also opens `QStringLiteral(` on its own line, with the literal pieces indented beneath it, which doesn't match how the formatter lays out a call. Hand-wrapping drifted from the configured style, and the other files I'm touching, such as the admin tests and the report and receipt code, show the same drift: binary operators left at line ends, one-line function bodies, aligned trailing comments.

I want the formatter to do this, not hand-tweaks. Running the configured formatter over the file gives wrapping that it will reproduce on every later run, so the next person's edits don't bring unrelated whitespace churn. Fixing only the longest lines by hand would leave the file one reformat away from another noisy change. I'm deliberately not rewording messages, splitting long strings differently or restructuring any calls. This pass should change whitespace and line breaks only, plus the include.

What needs care is that user-visible text stays identical. The usage text is a chain of adjacent string literals inside one `QStringLiteral`. Re-indenting them doesn't change the concatenated result, as long as no literal is split or merged and the `.arg(importableTables().join(...))` still applies to the whole string. The same holds for the two-part maintenance-key message. Breaking a chained `.arg(...).arg(...)` across lines keeps the call order, so `%1` still gets the abbreviation and `%2` the code. The two-argument `.arg` for the customer password line stays one call. In the settings ternary, only the colon branch moves onto its own line.

Alongside this, the admin test file gets the same reformatting: the `runAdmin` call in the fixture, the long `EXPECT_TRUE` line and the argument lists in `UserAddAndPasswordThenTheHashVerifies`. That pass must not touch the strings those tests compare against, for example "%1 tabelas criadas" or "pdv-admin init". The cash-report and receipt sources are reformatted in the same pass. Their rendering expressions, for example the `blankBefore`/`blankAfter` conditions and the "ABERTURA: " concatenation, should keep the same operands and operator order.

For verification, the existing `AdminToolTest` cases are the safety net. They check exit codes and output text for init, user add and user password, so they should pass untouched. A test that compares `usageText()` against the expected text, or at least checks that it mentions every command and the list of importable tables, would catch an accidentally merged or dropped literal. Beyond that, the formatter run in check mode should report nothing for these files, which confirms the tree is stable under the formatter.